The rank history labels each record in hard-coded English ("MMMM d"), ignoring the user's locale. It decides per record whether to add the year, so one list can mix labels with and without a year. Because the rank check runs several times a day and a record keeps only its day, two checks on the same day get identical labels. Their table rows and graph points can't be told apart. Labels should follow the locale, name the year consistently across the whole range, and distinguish same-day records.

Today MDRankHistory::dateLabel formats each date with a fixed en_US QLocale. It chooses "MMMM d" or "MMMM d, yyyy" by comparing that date's year with currentYear. setRanks fills m_series by calling it per record. The review list reuses this helper and inherits the same per-row year decision. I want one decision for the whole range: name the year if any valid date lies outside the current year. I'll expose that as a static helper so MDReviewList can compute it once in setReviews and store it instead of the year. The formatting itself moves to the shared MDUtilites::dateLabel, which is locale-aware, matching what the period grouping now uses.

For same-day records, I group record ids by Julian day, sort them, and append " (n)" by position. Sorting by id follows creation order, not the order the data layer returns. The label string is computed once per day to stay cheap over thousands of records. Invalid dates get no number. Labels are kept per record and must follow the rows through applySort, so the sorted rows need a parallel label list. Tests should pin down the year rule across a range and the numbering of same-day duplicates by id.